The idle benchmark for korvombx reports its wake-up rate and its CPU floor only as free-text notes, so neither one can be tracked or checked against a goal. I want the wake-ups per second while it listens to 2 modules to be a real figure, with a goal of at most 110. I also want the idle CPU expressed relative to the bare polling floor measured in the same run, with a goal of at most 1.5. That way a slower machine does not read as a regression.

Right now CliIdleFigure emits idle_cpu_percent_korvombx as a figure, with the median of the per-second slices. Everything else is a Note: the wake-up rate computed from sw1 - sw0 over t1 - t0, the CPU microseconds per wake-up, the exit code, and the floor from PollFloorPercent(9). Notes are prose, so nothing downstream can compare them to a goal. The absolute percentage also depends on the host. The floor already sits next to it and is measured on the same machine, so dividing one by the other gives a much more portable number.

My plan is to compute the median once into a local so the ratio uses the exact value that was reported. The wake-up rate becomes an idle_wakeups_per_s figure with 0 decimals and "goal <= 110". The per-wake-up CPU and the exit code stay in a shorter note. PollFloorPercent(9) is called once and the result is stored, because calling it a second time would re-measure and give a different floor. The ratio figure guards against a zero floor by reporting -1 instead of dividing by zero. The early return for OneCpu stays as it is, so that mode gets neither new figure. The window benchmark's RunIdle should get matching figures, idle_wakeups_per_s_window and idle_floor_ratio_window, so the two stay comparable. A test should check that both figures appear and that the ratio equals the reported median divided by the noted floor. It should also check the -1 output when the floor is 0.